When VOXRIG.CFG's radio line cannot name any radio, the panel starts anyway and then keeps trying the port for ever, as though the receiver were merely switched off. Examples are RADIO=hamlib: with nothing after it, a non-numeric or non-positive model, or a model Hamlib does not have. The user is never told that the configuration is at fault.

The panel should instead say at start-up, on screen, in print and by voice, that line 3 is not understood and why. It should explain how to write the line correctly, open no port, and end with the same status as a missing configuration.

Two smaller start-up and shut-down gaps should be closed as well. Temporary files left by a run killed mid-write should be cleared. Speech still queued when the panel closes should be dropped, so only the final word is heard.

RunProgram currently stops early only when the configuration is missing. It then opens the debug log, shows the banner, clears undo copies and calls ConnectReceiver. HamlibModelOf already returns -1 for a "hamlib:" value whose number is empty, not all digits, too long or not positive. Nothing at start-up acts on that, so a broken radio line probably falls through to the connection loop. There it looks exactly like a receiver that is away. The fix belongs beside the missing-configuration check, because a bad radio line is the same kind of fault and should end the same way, with kExitNoConfiguration.

I want the judgement to live in the radio-choice code, which already parses the value. There I'll add a RadioLineFault(ctx) that returns an optional description, such as "RADIO=hamlib:abc: "abc" is not a model number" or "RADIO=hamlib:999999: Hamlib has no model 999999". The model lookup needs the Hamlib library on ctx.platform, so the check takes the context rather than the bare string. The start-up side only presents the fault. ShowRadioLineFault writes a header at Line::kConfigurationMissing and "line 3, " plus the fault at Line::kSetupAdvice. It prints a message telling the user to write RADIO=AR8600 or RADIO=hamlib: with a number from rigctl -l, or to run voxrig --setup --radio hamlib:MODEL. It then says "radline". The check must run before OpenDebugLog and ShowBanner so the fault is the only thing heard, and before ConnectReceiver so no port is opened.

ShutDown currently calls CutStaleSpeech, whose comment speaks only of a readout still sounding. A burst of keys can leave more than that queued, including whole readouts. I'll switch to an EndSpeech that drops everything queued but lets "quit", or the reason for ending, finish. Separately, I'll call RemoveLeftTemporaries just before ClearUndoCopies so a killed run's half-written temporaries go along with the old undo copies.

A test should cover a table of bad lines: "hamlib:", "hamlib:abc", "hamlib:-1", "hamlib:0", and an unknown model with a real HamlibLibrary. For each, it should pin the exit status, both display lines, the start of the printed message, exactly one sound "wave\radline", no opened line, and a closed window.